The command-line "show" view of a test file rebuilds its own idea of what opening the file means. It applies the IO/NIO radio-group rule itself, then fills a whole application state just so it can compute OSPL, OSPR and APV. That duplicates the main window's loading path, and the two can drift apart. The printed record (data box, both runs, verdict, summary figures) should come from the same single definition of "a test file as the program opens it" that the main window uses. Then what the command prints and what the window shows are guaranteed to match.

Today the show command decodes bytes into storage::TestFileContents and calls storage::radioGroupRule on data.ok and data.nok to get the displayed verdict. To get the summary texts it builds an engine::AppState, copies run1 and run2 into Test1Result and Test2Result, and sets ResultsValid to true before calling engine::CalcAVP. So the knowledge of what loading a file implies lives here: results are valid, and the verdict is normalised through one radio group. The window has to know the same thing somewhere else, and nothing ties the two together.

I'd rather have storage hand back an engine::TestRecord that already carries all of this: the data with the verdict normalised, both runs, and ResultsValid set. CalcAVP can then take that record directly instead of a full AppState. With that, showTestFile just reads record.data, record.Test1Result and record.Test2Result, and prints data.ok and data.nok without applying the rule again. Changing CalcAVP's parameter type means every other caller has to pass a record. If AppState holds or derives from a TestRecord that may just compile, but it still needs a look. TestData moving into engine is handled alongside, and storage keeps a using alias for it.

The error path changes shape as well. The old Decoded type exposed .value and .error as fields, while the new decoder returns a Result, which is dereferenced with * and reports the message through error(). I need to make sure reason still receives the decoder's message, such as the format message. Tests should pin that a file with both ok and nok set prints "NIO", and that one with neither prints "keines". They should also check that the OSPL, OSPR and APV texts come out as numbers, not dashes, and that an unrecognised file still reports the decoder's reason.